A request to the node waits for its answer forever: if the node reads a request and never answers, the caller hangs with no error. We want a configurable per-request time limit whose expiry fails the request the way a closed connection does. The connection should stay open, and a late answer should be ignored, so the wall engine can't stall on a silent node.

Today NodeClient::request pushes the message, registers a PendingRequest, and awaits the entry's wakeUp timer, which only an outcome or a caller's cancellation ends. There is no limit of its own, so a node that swallows a request blocks the engine indefinitely. I'll store a limit in Impl (zero or less means none) and read it when a request starts. If it is positive, I'll expire the same wakeUp timer after it instead of adding a second timer. An outcome cancels the timer. So a wait that returns with no error code and no completed entry means the limit ran out. An operation_aborted code still means the caller cancelled.

On a timeout I'll drop the pending entry so a late response with that id is ignored. Then I'll throw RequestTimeoutError, a subclass of ConnectionClosedError, so callers' existing handling applies. It needs its own text, so ConnectionClosedError gets a protected constructor that takes the text. main sets the limit from settingsrequestTimeoutSeconds. Tests should pin down three things: an answered request still succeeds, an unanswered one fails with the method and the limit in the message, and afterwards the same connection serves the next request. A separate test covers the message formatting in seconds and milliseconds.